One ID frame is decoded in three separate places. The receiver builds the line text with its own offset and bit arithmetic. The tag identity reads the raw frame bytes again. The ID reporter rebuilds an animal code just to print the older "animal_code" field. Because each copy has its own bounds and decoding rules, the tally, the log lines and the JSON events for the same read can drift apart. I want each reported ID decoded once, with every consumer reading that one result, so `read` and the loop reporter describe a tag the same way everywhere.

Right now `ResponseReceiver::DispatchFrame` takes the kind text straight from `frame_[4]`, or uses "00" when the length byte is below 1. It then calls the static `IdText`, which hand-assembles the EM, FDX-B and read-only decorations from fixed offsets and treats bytes past the frame as zero. Separately, `IdentityOfFrame` in the CLI clamps the count, rebuilds the hex string, copies eight bytes and runs `AnimalIdCode::FromBytes` or `EmId::FromBytes`. `IdReporter::Show` then builds yet another `AnimalIdCode::Animal` from the identity's country and national numbers. These are three decoders for one frame. The read-only branch in `IdText` checks the top bit of a 64-bit value, which is not obviously the same test as `code.animal` in the identity path.

My plan is for the receiver to decode the frame once into `lastId_` before the tally and listeners are notified. The kind and line texts then come from that decoded value, and it is exposed as `LastId()`. The listener signature can stay the same, so the subscribers in `IdReporter` and `RunRead` ignore the raw pointer and read `comm.Receiver().LastId()`. This works only because the assignment happens before notification. `IdentityOf` takes the decoded ID, and `Show` takes it too, so "animal_code" comes from the decoded ISO code's own `CountryText()` and `NationalText()`. I prefer this to keeping raw-frame parsing and fixing each copy, because sharing one decode is the only thing that keeps the outputs consistent.

There are edge cases to check. A zero length byte now yields an empty span, so I need to confirm `KindText()` still gives "00". The hex text probably ends with a blank that has to be trimmed. Whether a read-only tag without the animal flag still reports kind "id" rather than "industrial" depends on what `Decode` does with `iso`, so that needs a look. Tests should pin down the line text, the identity kind and fields, and the "animal_code" string for EM, FDX-B and read-only frames, including short frames.